The folder tree decides which folders the "*" full expansion may open by calling stat and statfs itself and marking unreadable folders with a made-up device/inode pair of zeros. I want it to use the project's shared file-identity lookups instead. A test should also show that a link into /proc stays closed.

Today TFolderTree keeps a private FolderIdentity pair of dev_t and ino_t. IdentityOf stats the node's path and caches the result per node in FIdentities for the length of one full expansion. A failed lookup is stored as {0, 0}, and EntersFullExpansion treats that pair as "unknown". When a node's device differs from its parent's, it calls statfs and checks IsPseudoFileSystemType on f_type. That keeps sys/stat.h, sys/statfs.h and sys/types.h in the tree code, and the sentinel only means "unknown" by convention. I will use the shared IdentityOf, which returns a FileIdentity, and IsOnPseudoFileSystem. The cache will hold std::optional<FileIdentity>, so "unknown" is an empty value and not a real-looking pair. The member function becomes NodeIdentity so it does not clash with the free IdentityOf.

The rules stay the same. An unknown folder is not entered. A folder whose identity matches an ancestor's is not entered. A device change below the parent is entered only if it is not a pseudo file system. One thing differs: when the parent itself cannot be looked up, I skip the device comparison entirely, which the old zero pair did not do. The top node has no parent, so the device check never applies to it. The "*" test gets a "kernel" link to /proc next to the existing loop links. It must end up unexpanded and still show its button, so it can be opened by hand.